The test sources do not follow one consistent style. Pointer and reference markers sit next to the variable name (`const char *tool`, `std::string &bytes`) instead of next to the type. Some include blocks are ordered differently from the rest, and a few lines are wrapped by hand. The digest test that checks our hashers against md5sum, sha1sum and sha256sum is one of these files.

The goal is to bring the test files in line with the project's formatting convention, so that diffs stay clean and reviewers are not distracted by mixed styles. Test behaviour must stay exactly the same.

This file feeds random data to the hashers. `ToolDigest` writes the bytes to a scratch file, runs an outside tool on it through `popen` and reads back the printed digest. `Upper` changes a string to upper case. `FeedInChunks` splits the input into random chunk sizes from 0 to 5000, empty chunks included, and passes each chunk to `Md5Hasher`, `Sha1Hasher` and `Sha256Hasher`. The logic is fine. What is wrong is the style: `*` and `&` are attached to the name, not the type, and the size list in `AgreesWithOutsideToolsOnRandomChunks` wraps at a point that differs from what the formatter produces.

I am applying the formatter's output rather than editing by hand. That way this file matches the sibling test files being reformatted in the same pass: the RPC encoding test, the NetBuffer test and the error-forms test. Those get the same pointer alignment, main-header-first include ordering and re-wrapped long lines. Choosing one mechanical source of truth avoids arguments over each individual wrap. In this file the only changes are moving the `*` and `&` markers and re-wrapping the `size_t` initializer list so that `size_t(65)` moves up to the first line. No token changes meaning.

Several details need care. The test sizes must stay exactly 0, 1, 63, 64, 65 and 100000, because those cover the empty input and the boundaries around one 64-byte block. The fixed seed 12345 must not change. The lambda's `const StrPtr&` parameter keeps its type, and the scratch file name and the `popen` command text are untouched. There is nothing new to test. The check is that the file builds and the existing test still passes, with each hasher agreeing with the outside tool for every size and every random chunking. A reformatting that quietly changed behaviour would show up there.